When a backup set row fails to load, the loader works out whether the start or end time was the problem by copying the whole row, filling in dummy times and parsing it a second time. It is wasteful and hard to follow. Separately, reading a VM row's optional "aggregates" list repeats by hand the array walking that the shared JSON record helpers already do. I want the time failure identified directly from the first parse. The two log messages and the aggregates behaviour, including its error texts, must stay exactly as they are.

Today load_base_backup_set calls set.Backup_Set::load and, on failure, checks with object_get_time_t whether either time reads. If one does not, it copies the row, sets both times to 0 and loads a probe Backup_Set of the same set_type. Probe success logs "Failed to load time of backup set.", and anything else logs the general message with the reason. That parses the row twice just to learn which member failed. The first parse already knows this, but only as text inside the exception. read_aggregates copies read_records line for line, because read_records can only call T::read, and Aggregate_Info offers a bool load instead.

My plan is to let load_into report the failing member. Json_Error will keep the key it was built with, and load_into will take an optional failed_key. It fills that in from a caught Json_Error, or sets it to "" for any other exception. A non-virtual Backup_Set::load_base passes it through, and load keeps its present behaviour by passing nullptr. "A time failed" must still mean "every other member loaded", so Backup_Set::read has to read both times last. At the moment it reads them before set_type, base_sets, storages and pieces. The header comment should say the times are read last. Checking the key is cheaper and clearer than a second probe parse, and it gives the same answers. A row whose only fault is a missing or mistyped time gets the time message. A row with an earlier fault fails on that member first and gets the general message. I still need to confirm that read_time throws Json_Error with the member's key.

For the aggregates, I'll give read_records an overload that takes a per-element reader. The old form then just calls it with rec.read. read_aggregates passes a lambda that calls info.load and throws the same runtime_error on false. A missing key, a non-array value and a non-object element behave as before, because the shared helper raises the same Json_Error texts.

Tests should cover these cases. A row missing only backup_end_time logs the time message and leaves the set unchanged. A row with a bad host and missing times logs the general message. A mistyped time alone is reported by key. For aggregates, an absent key keeps out intact, a non-array and a non-object element throw Json_Error, and a failing element load throws the runtime_error.